Draw tests cannot know which colours a sprite puts on screen. Real sprite art is detailed, and conversion to the screen format dithers it. Tests need a way to put a known single-colour picture into a sprite slot for one test and then put the real art back. Tests also need the colour that will appear on screen, so they can assert which pixels a draw touched. Separately, board reserves differ between tests, so draw results are not repeatable.

The test support header has helpers to reset the game to play and to tell whether a sprite has an opaque pixel inside a clip. None of them controls what a sprite entry holds. I'll add a small RAII class. Its constructor unloads the entry in game.m_sprites until isLoaded is false, builds a 32-bit HImage of one colour at the given size, and calls createFromImage. Because the conversion dithers, it then fills every row of the H2DMemorySurface with the first pixel, using the pitch for the row offset. The destructor unloads the entry again and calls m_loadSprite so the real file is back for the next test. pixel() returns that first 16-bit value. ok() reports whether the image and sprite were created. I'm deleting copy so the swap cannot be restored twice.

Separately, drawResetToPlay now seeds m_rng. It also fixes the board to three colours with no offset and no black jelly beans, then refills reserves so every test starts the same. A test should check that ok() holds, that drawn pixels equal pixel(), and that the original sprite comes back after the swap ends.